Several test files each build their own random filler (random bytes, random hex digits) with slightly different hand-written loops. The copies have already drifted apart. I want one shared place for this sample content so every test draws its filler the same way, and fixing or tuning it means one edit.

In the extraction-stop test, the severalThreads case writes a "noise" file. It fills a 1200u << 10 byte string from a std::mt19937_64 seeded with 3, taking one draw per byte masked to 0xFF, then streams it into appDir() + "/noise". The only job of that file is probably to be data no compressor can shrink, so the run has enough work to spread over threads. Other tests carry near copies of the same loop. One randomBytes packs eight bytes per draw with memcpy while another takes one byte per draw, and several tests keep private randomHexDigits with fixed seeds.

I will call the shared randomBytes(size, seed) with the same size and seed 3. I will not keep a local copy. The shared helper may produce different bytes than the current per-byte loop, so I need to check that nothing here depends on exact content. Size and incompressibility are probably all that matter. The <random> include goes away and <fstream> stays. The existing parameterised test should still show the run stopping and leaving nothing, compressed or not, on one thread and on several.